On displays with a fractional scale such as 1.25x or 1.5x, the picture stretcher refuses to draw and leaves every stretched page drawing to the framework. The framework then resamples the drawing on every paint. The stretcher's own result is correct at any positive scale, so these displays should get the faster path too, with output that still matches the framework's stretch.

Right now `draw` bails out early unless `onWholeDevicePixels` reports a whole scale of at least 1. That check looks only at the context's physical scale factor, never at the area being drawn. The stretcher's sampling works in device pixels from `area * physical`, so nothing in it needs a whole scale. The only real requirement is a positive, usable factor, and `draw` should guard on exactly that. The caller in the editor, `drawPageBackground`, uses the same check to decide whether to cache a resampled copy of the drawing. What matters for caching is whether the face square's edges land on device pixels. So the check should take the area and test that its left, top, right and bottom, scaled to device space, are all whole. `pageCoversFace` runs its own rounding test on the physical scale, and it should switch to the same per-area check on `fittedArea()`. The header's contract comment needs rewording to match: an origin on a device-pixel corner, the display scale only, and no added rotation or scale.

For tests, I'll add 1.5x and 1.25x cases to the comparison against the framework's stretch. The "fractional display" case has to come out of the declined list, because that input is now handled. A non-positive scale should still decline.